The reusable text and byte buffers for mail parsing are kept per thread and are destroyed when the thread ends or the program exits. A message whose lifetime runs past that point, such as one held in a static or another thread-local object, still hands its buffers back, or asks for new ones, while it is being destroyed. The pool is already gone by then, so teardown can crash or behave unpredictably. Returning or requesting a buffer at any point during shutdown should be harmless: the message should simply keep or allocate its own memory.

Right now the pool is three separate thread_local objects in an anonymous namespace: tKeptTexts, tKeptBytes and tPartScratch. Take and Keep are handed the vector by reference. Thread-local objects are destroyed in reverse order of construction. So anything constructed before the pool was first touched, including a process-wide static on the main thread, is destroyed after the pool. Its GiveBack then calls Keep on a vector that has already been destroyed, and Keep truncates the buffer and inserts it into that vector. Text and Bytes called at that time would search a dead vector too.

I want a signal that outlives the pool. A thread_local bool with constant initialization has no destructor, so it is still valid while the other thread-locals are torn down. I group the buffers into one struct, Kept, and give it a destructor that sets tKeptGone. Then one flag covers everything the pool holds, not three objects that would each need their own flag. Take and Keep check the flag before they touch the pool. When it is set, Take falls through to making a fresh buffer, and Keep just lets the moved-out buffer free itself.

I could keep passing a reference, but then the caller names tKept before the check ever runs. Passing a pointer to member (std::vector<Buffer> Kept::*) means tKept.*list is formed only after the flag test. I also merge everything into MailBuffersDetail so the templates and the struct share a namespace. Keep still moves the buffer out and resets given before it tests anything. The caller's object therefore ends up empty whether or not the pool survives. PartScratch still returns tKept.partScratch without any check. Any caller that could reach it during shutdown still needs a look, and I should probably decide whether it needs the same care. The header and the other users of these functions probably stay as they are, since the public signatures do not change, but I should confirm that.

A test should start a thread that first uses the pool and then creates a thread-local message whose destructor calls GiveBack, and maybe asks for Text or Bytes of at least kSmallest. The thread should exit cleanly. Another check is that Text(size) called after teardown still returns a usable buffer with room for size. The existing behaviour of picking the smallest fitting buffer and keeping at most kKept should not change while the pool is alive.